Confirming the Merge Options form overwrites the first track's tags (genre, album title, artist, title) and the output folder in the merge settings. What was read, what the user chose and where the output goes then blur together. The user's choices should live apart from the tags the form proposes and from the merge's own output state.

Right now MergeSettings is one flat record. ConfirmInto writes the controls' texts straight over genre, albumTitle, artist and titleTemplate, which are the first track's tags that the form proposes. It also sets outputFolder from the title text and stores the four keep flags. The radio buttons write audioBookMode into the same record. So after Confirm the tags no longer say what was read, and a field of the merge's output is set by the form. I am splitting the record three ways: the tags, a MergeChoices member, and the output. I chose one choices member over a second set of prefixed fields because that keeps the form's writes in one place.

ConfirmInto now fills choices.genre, choices.title, artist, titleTemplate and the keep flags, and still cuts each text to 511 characters. audioBookMode moves into choices, and SetUp and ChooseMode follow it. Confirm no longer touches outputFolder, so the merge code probably has to derive it from choices.title. That needs a look. The header comments for the constructor and Confirm have to say which parts the form reads and which it writes. The tests should expect values in settings.choices. It is also worth pinning that Confirm leaves the first track's tags as they were read.